In the hostile-file test fixtures, the NUL-byte file's contents depend on a hand-counted length, 22, passed next to the string. If someone edits that text and forgets to recount, the test silently writes truncated or overrun bytes. The contents should keep every embedded NUL with no separate count to maintain.

Today HostileFiles builds the "nul bytes.txt" contents with std::string("before\0after words\n\0\0\n", 22). The explicit length is needed because a plain char pointer would stop at the first NUL and leave just "before". I count 6 + 1 + 11 + 1 + 2 + 1 = 22, so the current value is right. The weakness is that nothing ties the number to the literal. Change the text without updating it and the fixture quietly loses bytes or reads past the end, and the test could still pass while no longer checking NULs mid-line and on their own lines.

A std::string literal with the s suffix takes its length from the array, so every NUL stays and there is no count to keep. I'll add a local using namespace std::string_literals inside the function rather than at file scope, so the headers' users don't pick it up. One edge case: none of the escapes is followed by an octal digit ('a', '\0', '\n'), so the bytes stay the same. The test should still see all three NULs in the written file.